When "Region" runs to its end, it reports only zones without a density and outlines that carry lines. It should also report missing groups, texts in no zone and lines in no zone. It should also remember whether each population group's values went out as populations or as densities, so a later check of the drawing can use that.

Today setRegion, once the run reaches ZoneEnd::Done, calls reportZonesWithoutDensity and reportOutlinesWithLines and then logs kRegionDone. Missing population groups, texts outside every zone and lines outside every zone go unreported. Whether groups 1 and 2 were written as populations or densities (the persons1/persons2 state on run) is lost once the function returns. The new reporting functions come from a zone_findings header, and I call them in the same Done branch before the log line. That way the messages appear only on a complete run, next to the existing reports.

For the written kinds, I store a model::WrittenKinds built from run.persons1 and run.persons2 in the optional ZoneDrawing::written. I do not record straight into DrawingMistakes here. Leaving it empty on an aborted run means the caller can tell "not run to the end" apart from "no text of the group". The caller probably still has to forward it through recordWritten, and that needs checking. Tests should pin down that written stays empty unless end is Done, and that each group is nullopt when no D1/P1 text was read.